When the sprite sheet export dialog opens with "all sprites" still selected, its First and Last fields show whatever range was left over from before, not the whole file. Until the user picks a range, the dialog should offer the full file, first sprite to last.

ExportSpriteSheet1Click stores the sprite count in SheetExport and then clamps First into 0..Count-1 and Last into First..Count-1 before opening the dialog. The clamping keeps the values in bounds, but it keeps the stale range too. So with AllSprites set, the dialog probably shows a partial range that means nothing, and if the user switches to a custom range they start from that old, arbitrary span. After the dialog returns, AllSprites already maps the export to 0..Count-1. I will make the values shown before the dialog agree with that: when AllSprites is set, First becomes 0 and Last becomes Count-1.

When AllSprites is clear, the clamping stays as it is, so a range the user chose is kept and narrowed to the current file. Count is checked just above, probably guarding against an empty file, so Count-1 is a valid index. The post-dialog computation of First and Last stays unchanged. A test should open the dialog with AllSprites set and a stale range and expect 0 and Count-1. With AllSprites clear and the range out of bounds, it should expect clamped values. Separately, the "Atlas" label in the dialog becomes "Atlas form" and its mnemonic moves to "s"; I should check that "s" is not already taken by another field.